Drawing currently runs through free functions and global state: the window code calls display_frame with only the scenario, and reads the text-font glyphs through a global helper when it opens. That global state makes drawing hard to benchmark per layer and hard to test in isolation. Drawing should go through one object owned by whoever runs the view. The application, the benchmarks and the tests should each hand that object to the window. Then frames are drawn, glyphs captured and pictures saved with state that has a clear owner.

Today the window module keeps a ViewContext holding the scenario, the key and tick handlers, the user pointer and a timer flag. Its display callback and the Redraw key path call display_frame with just the scenario. open_view calls a free capture_glyphs from view/glyphs.h after setting the clear colour. Wherever that glyph data lives, it is global, and nothing in the context says who owns it. A Renderer type is being introduced in view/renderer.h to own the glyphs and to draw frame descriptions, so the window has to stop reaching for globals.

I'll add a Renderer pointer to ViewContext, defaulting to nullptr and placed after timer_armed. That keeps existing aggregate initialisers compiling. Call sites that need drawing must now spell out false for timer_armed and then the renderer. run_view gains a Renderer& parameter. It builds the context with that renderer, and open_view calls ctx.renderer->capture_glyphs(). Both display paths pass *ctx.renderer to display_frame. The renderer has to be set before the window opens, and I'll say so in the header comment. A null renderer would crash on the first display or on capture, so every constructor of a context must supply one.

Other work follows from this. main owns a Renderer alongside the session and passes it to run_view and to compose_frame for saved pictures. The benchmark needs a static renderer, and the window tests need a renderer() helper. The include of view/glyphs.h goes away here. Tests should check that keys and ticks still reach the handler unchanged with the extra context fields. They should also check that drawing a frame through the renderer still works once the window is open.